Every lock and unlock on a dynamic array goes through a kernel mutex. That is slow, and under Wine each call is a round trip to the wine server. Arrays are never shared across processes, so locking should stay in-process. A timed Lock must still give up while another thread holds the lock, and must succeed once it is released.

Today DYNARRAY owns a MUTEXSEM. Lock(timeoutms) forwards to Obtain and Unlock forwards to Release, so each call is a kernel operation. CRITSECT is already in-process, and I want DYNARRAY to use it. CRITSECT only offers Enter and Leave, though, and Lock accepts a timeout that callers may rely on. So I will give CRITSECT a TryEnter(timeoutms) that reports whether it got in. The Windows version polls TryEnterCriticalSection against a GetTickCount64 deadline and sleeps between attempts. The std version switches to recursive_timed_mutex and uses try_lock_for. A negative timeout keeps the blocking Enter path. Unlock becomes Leave and always returns true. Both TryEnter versions clamp negative values to zero, but DYNARRAY's Lock only calls TryEnter when the timeout is zero or more.

The test must pin down the cross-thread behaviour. The main thread holds the lock, and a second thread's Lock(30) has to return false. CRITSECT is recursive, so a same-thread retry would just succeed and prove nothing. After Unlock, a fresh thread's Lock(30) must succeed and then release the lock.